Code that receives a code-context store has to choose, at every call site, between the package's own native CodingContextStore and a host-supplied object or subclass that overrides methods. Each caller repeats the same check (is this the native engine with these methods untouched?) and then either calls the C++ helpers or goes through Python. I want that decision made once per store and behind a single interface. It should cover loading agent data, the chunk cache and storing file chunks. Both routes must keep giving identical results, so siblings stop duplicating the branching.

Right now this file holds free helpers in orlith::py::context_store: list, cached_chunk, cache_chunk and store_file_chunks. They run directly against code::ContextStore, with the core work done under guard_nogil. A sibling handed the package's store checks py::engine<code::ContextStore> with the methods it plans to call, and then either uses these helpers or calls the Python method by name. The embedding client follows the same pattern, and elsewhere it is being folded into a road object. I want the same shape here: ContextStoreRoad takes the store and the method names, asks engine<> once, and records native_.

Each method mirrors one Python method. For load_agent_data the two routes return different things: the native route gives a code::ContextListRef, and the Python route gives whatever _load_agent_data returned. So I return a small AgentData struct and leave one of the two fields empty, rather than turning the C++ list into Python objects just to look uniform. store_file_chunks on the Python route has to pass keyword arguments (agent_id, file_path, chunks, language, session_id), because a host override may rely on the names. I build a dict and use PyObject_Call with an empty tuple. The native route converts with text(), which probably throws if the argument is not a str; a test should check that a non-str argument on the native route raises rather than being coerced. The store pointer is borrowed, so the caller must keep it alive.

The namespace moves to orlith::coding_store. Inside the class, cache_chunk shadows the free function, so the native branch has to call coding_store::cache_chunk explicitly. Callers that use py::context_store need updating, and so do the nanobind method wrappers. The wrappers for cache_chunk and store_file_chunks get a method_ prefix so they do not collide with the free functions. Tests should run the same inputs through a plain store and through a subclass that overrides each method, and check that the override is invoked and that the results match.